The launcher's dialog and its settings reader each keep their own copy of the mapping between launcher.ini "driver" strings and driver indices. The two copies can drift apart. Keep one shared mapping so saving and loading always agree on "direct3d8", "opengl" and "software".

Right now saveDialogSettings turns choice.driverIndex into a string with a chained ternary: 0 gives "direct3d8", 1 gives "opengl", and anything else gives "software". readSettings does the reverse with its own ternary, defaulting to "direct3d8" when the key is missing and mapping unknown strings to 2. The two tables only match by convention. I'll put one value table in the settings code and add driverIndex and driverValue there, declared in the header next to settingsSection. Then both directions go through the same table. I'm also making settingsSection an inline constexpr in the header, so the extern definition is no longer needed.

The edge cases have to stay as they are. Any index outside 0..1, including negative ones, must still write "software", and any unrecognized string must still read as 2. The read default becomes driverValue(0), which is still "direct3d8". A test should round-trip each index through driverValue and then driverIndex. It should also check that -1 and 3 write "software" and that an empty or garbage string reads as 2.